Printing from the app always prints the full-season results table. It ignores the round, home/away split and extra columns that the user picked in the season view. Export and `show` on the command line can already publish the table for a chosen point in the season. Printing should do the same, so the printed pages match what the user sees and chose.

Today `printWithPreview` builds its pages from `soccer::fullPublication(league, today)`. That is always the complete season with default columns, so a round cutoff, a home-only or away-only view, or the form, movement and places columns never reach the printout. The CLI paths now use `seasonPublication` with a `SeasonPublishing` value, and the season view can produce one through `publishing()`. So the fix is to take a `SeasonPublishing` parameter and pass it to `seasonPublication`, together with `fullPublicationKinds(league)`, so all three tables are still printed. I would not rebuild the view options inside the print code. Keeping the value in one type leaves PDF export and print deciding the same way.

The parameter defaults to `{}` in the header, so callers that don't pass it should still get the unfiltered season. I still need to confirm that a default `SeasonPublishing` really gives the same output as `fullPublication`. Orientation still comes from `anyLandscape(publication)`, and adding columns could now push a page into landscape. A test should check that afterRound and side limit the printed results table and that the default matches the old output. The call site that opens the print preview probably needs to pass the season view's `publishing()`.